A file opened through the native directory tree should report its real on-disk size and read from the start. An existing twelve-byte file, named in different case through the game data path root, should report 12 and read '0' first.

Today `Win32DirectoryTree::GetItemKind` calls `stat` and only returns missing, directory or file, throwing away the `st_size` it already has. The open path in `Win32APIDirectoryTree` probably uses this kind check to decide whether the item exists, so any size the handle reports must come from somewhere else. I still need to check whether that path calls `GetItemTimeAndSize` or gets no size at all. Rather than add a second `stat`, I want `GetItemKind` to fill an optional `std::uint64_t* size` from the same call. The size is set only for files, never for directories, and only when the pointer is non-null.

I default the pointer to nullptr in the `Win32DirectoryTree` declaration so existing callers do not change. The base class's virtual declaration and any other overrides must change to match, and the open path must pass the pointer and keep the result. For the test, I reuse the file built up in the existing append test, which is "0123456789ab". I open it through a tree rooted at the temp directory with flags 0x25, using the name "TEN.bin" against the on-disk "ten.bin". The test checks that the handle is non-null, that `GetSize` is 12, and that a one-byte `Read` returns '0'.